The fuzz harnesses for the tag walkers each carry their own inline result checks, and those checks are already drifting apart. New harnesses for the UTF-16/UTF-8 APIC walk and the Ogg comment pictures would copy them again. All harnesses should check walker results the same way, from one place.

Today the served-tag harness copies the tag into a block of exactly the held length and calls ExtractApicFromServedTag. It then aborts in two cases: when `found` disagrees with whether the picture has non-null data and a positive length, and when the picture's length is negative or larger than `held`. The tag-block harness runs the same two checks against `size`. It adds a third: a returned picture must be a slice of the input (found with memmem), unless the header's unsynchronisation flag is set. The third check is the difference between them, and any new harness would duplicate all of it.

My plan is a shared CheckWalkResult in a walk_checks header. It takes found, picture, the block, the bound and a flag that turns the slice check on or off. The served-tag harness passes false, which keeps its current checks, and the tag-block harness passes true. The new encoding-aware and Ogg comment harnesses can then call the same helper. How the helper treats the unsynchronisation case, where the picture is not a literal slice, needs a look so the tag-block harness keeps exempting it. Tests should still abort on a found/picture mismatch and on an out-of-bound length.